When a pattern's search runs into the regex engine's limits (match, depth, heap or JIT stack limits, or running out of memory) anywhere in the subject, the whole search fails. The object reports failure and no match at all comes out. So one pathological line, such as a very long line or one that makes the pattern backtrack catastrophically, wipes out every record in a large multi-line document. Instead, the line where the search runs away should yield no match, and every other line should still be searched and matched as usual.

Today `Execute` calls `pcre2_match` in a loop starting at offset 0. It stops on `PCRE2_ERROR_NOMATCH` and returns `std::nullopt` for any other negative result. That means a limit hit is handled like any hard error: the matches already collected are thrown away and the caller gets nothing. The header comment on `Create` even documents this, saying it returns false "when the search ran into the engine's limits". For a backtracking pattern like `(a+)+$` on forty `a`s and a `b`, or an extraction pattern that meets a million-character line, a single bad stretch of text hides every good record, even ones that come before it.

The root cause is that one `pcre2_match` call tries every start position from `offset` up to its first match, and the limits apply to that call as a whole. A runaway anywhere ahead of the next real match therefore uses up the budget for the entire remaining subject. I want the cost of a runaway to stay inside the line where it happens. So when a call hits a limit, I retry from the same offset, but restricted to start positions on the current line. If that line gives no match, or hits the limit again, I move on to the start of the next line. Once a match is found, I switch back to normal whole-subject searching, so the slow line-by-line mode only covers the stretch that actually needs it.

To restrict start positions I compile with `PCRE2_USE_OFFSET_LIMIT` and call `pcre2_set_offset_limit` before each match. In line mode the limit is set to the line end; otherwise it is set to `PCRE2_UNSET`. I prefer this to passing a shorter subject length. Truncating the subject would change what `$`, lookaheads and `\z` see, and would cut off matches that legitimately run past the line break. The offset limit only bounds where a match may begin. I also considered stepping one code unit forward after a limit hit, but that reruns the same expensive attempt at nearly every position of the bad line. A line is the natural unit here, since these patterns are multiline and record-oriented.

Line breaks need to follow the engine's own convention, which is `PCRE2_NEWLINE_ANY`. That covers LF, VT, FF, CR, NEL, LS and PS, and CRLF must be skipped as a single break so the next start isn't the `\n` in the middle of it. When the line end reaches the end of the subject, the search stops. I'll count `PCRE2_ERROR_NOMEMORY` as a limit hit too, since heap exhaustion on one line is the same kind of problem. Any other negative result still returns `std::nullopt`. Whether that still turns into a false return from `Create` needs a look.

The doc comment on `Create` has to change. False should now mean the pattern was refused, and a line that runs into the limits should be described as yielding no match while the other lines are searched as usual. The existing "runaway backtracking" case in the failures test then expects success with no match, not failure.

Tests should pin down that a good match is kept whether it comes before or after a runaway line. They should also cover runaway lines separated by CR alone and by CRLF, with thousands of blank lines in between, where matches on both sides still come out in order. For extraction, a million-character line placed first or last among a thousand records should still leave all thousand records, and a backtracking title should cost only its own record.